Intake frequencies in prescriptions are read aloud with their period shortening left as written. "3 р/д" becomes "три рази на д", and "2 р/тиж." or "1 р/міс." keep the bare abbreviation. The listener should hear the period in full: "на добу", "на тиждень", "на місяць". The abbreviation's full stop should be dropped unless it also ends the sentence, in which case the stop stays. This applies to both forms the code recognises: a matched intake frequency, including the genitive "до 3 разів", and the slash form "рази/д".

At present `read_intake_frequencies` builds the spoken frequency by concatenating the count words, the times noun, a joint, and `m.text(kIntakePeriod)` verbatim. The joint is " на " when the written joint contains "/". The genitive branch does the same. The later `kTimesPerSlash` replacement also appends `m.text(2)` unchanged after " на ". So "р/д" becomes "рази на д", and a period like "тиж." comes out with its abbreviation and dot intact. A speech engine can't pronounce either.

I'll add a small helper in the anonymous namespace, next to `pressure_name`, that turns a written period into its spoken form. It takes the period and the text after the match. It strips one trailing dot and maps "д" to "добу", and "т" or "тиж" to "тиждень", and "міс" to "місяць". For the week and month it appends `sentence_stop(written, rest)`, so a dot that also closes the sentence survives. The "добу" branch returns no stop at all, which I should double-check is right when "д." ends a sentence. Anything unrecognised, such as "день" or "добу", passes through unchanged, so the forms that already read correctly keep their current output. I compute the period once per match and use it in both the genitive and the plain branch. The slash replacement gets the same call with its own rest.

I prefer this over widening the period patterns or adding a separate expansion pass. The period is already captured as a group here, and the rest of the subject is at hand for the sentence-stop decision. A global replacement of "д" or "міс." would hit unrelated text. A neighbouring change adds a counted-years reading of "р." that steps aside when the period of a count of times follows. That relies on these medical readings handling "2 р. на день" and "3 р/добу", so the two should agree on which periods count.

Tests should pin down several cases. "3 р/д" should read as "три рази на добу" and "до 3 р/д" as "до трьох разів на добу". "2 р/тиж." mid-sentence should lose its dot, and "1 р/міс." at the end of a sentence followed by a capitalised word should keep it. A "з/д" slash form should expand too, and an already spelled-out "на день" should be left untouched.